The embedded registrar scripts are tested today only as stored bytes: checks that the Korean texts decode from code page 949 and that the portable build serves each script by id with its exact bytes. Nothing checks what a script actually registers when the runner applies it, as a RunScript record would. I want tests that apply every script and pin down the resulting registry. That means the key and value counts, replacements and paths, idempotent reruns, the document-class wiring, the Korean display names, cross-references between identifiers, and the partial state left when a root block fails midway.

The file covers the stored side of the registrar scripts. It compares byte contents and decodes Korean text through code page 949. On non-Windows builds it also checks that the own module serves every id in kScriptIds, and that an unknown id or a foreign module fails with kErrorResourceNameNotFound or kErrorModNotFound. None of this runs a script. A script could carry the right bytes and still register the wrong thing: a %PATH% left unreplaced, a ProgID pointing at a class the script never registers, a rerun that adds or loses keys. Those failures would only show up on a real install.

My plan is a fixture that puts every script's bytes into the test platform's resources. It adds "PATH" mapped to C:\Suite\Bin\ in a ReplacementMap and calls RunScriptResource with the own module. That is the same path a RunScript record takes. The fixture needs the memory registry store, the replacement map, the script runner and the test platform on every build. So the include of tests/test_platform.h moves out of the non-Windows block, and the three new headers come in alongside it. A Run helper also asserts that OpenKeyCount() is zero afterwards, so every test catches a leaked key handle for free.

I'll base the broad test on snapshots rather than spot reads. It clears the registry, runs one id and walks Snapshot(). Every key must sit under HKEY_CLASSES_ROOT and every value must be REG_SZ. To look at the data I decode the stored UTF-16LE bytes up to the terminator. A percent sign may only remain as the trailing " \"%1\"" of a command key. Default values of InprocServer32, LocalServer32, win32 and HELPDIR must start with the install directory. Per-id key and value counts fix the exact shape. A second run must give an identical Dump, which pins idempotence.

Beyond that I write targeted tests:
- The three document classes get their open and print commands, icons, CLSID, ProgID, LocalServer32 and Verb\1 checked. The word processor's CLSID is pinned to the one its MIME type names.
- Display texts such as "열기(&O)" and the type library name are stored as written, but only on the portable side, where the text services widen with 949. That test sits under #ifndef _WIN32, because a Windows host's thread code page can differ.
- A rerun of 130 wipes a foreign ddeexec subkey and an extra value under the verb keys, which the script owns. It leaves a foreign EditFlags value on the ProgID root alone.
- Running the embedding control 128 after 117 takes over ZDWCONTROL.ZdwCtrlCtrl.1 and still keeps the word processor's class intact.

Cross-reference integrity gets two checks. The first scans the text of 117 and 128 for braced GUIDs, skipping the automation marshaller and the {7DD9580… component categories, and requires that the two share none. The second applies each script and asserts that every CLSID, TypeLib, Version and AppID value it writes names a key the same script registers. There are two known exceptions. 121's type libraries are registered by their own modules, and 126's class names itself as AppID. I carve out both explicitly rather than weaken the rule for everyone. A checked counter must end above zero so the loop cannot pass vacuously.

The last test covers failure. I make QmrAccessible.QmrAADocumentProxy.2 read-only through Restrict. Running 125 then must return HResultFromError(kErrorAccessDenied). The AppID and the first class from earlier root blocks must remain, and the later ProgIDs must be absent. That pins the runner's block-by-block semantics against a real script instead of a synthetic one. Two existing EXPECT_EQ statements also get reflowed onto single lines to match the wider line length used in the new code.